In the statement window, leaving the branch box, for instance to press Save, re-checks the branch and throws away the loaded figures even when the branch is the one whose figures are on screen. Typed amounts are lost or have to be reloaded, and focus jumps back to the date. Leaving the box for the same branch should keep what is loaded. Pressing Enter on the box or returning to the window should still drop the figures so the date is accepted again. While a question about the branch is open, the branch name shown should still be the old one.

Today checkBranch forgets the loaded state unless m_recheckKeepsLoaded is on and the last load is for the same office. That one switch covers every re-check: Enter, leaving the box, and coming back to the window. For the statement window I only want the leave case to keep the load. So I need a separate per-window opt-in and a way for checkBranch to know it is running because the box is being left. The guard's leave callback can raise a transient m_leaving around its call to checkBranch. Keeping the load then depends on m_recheckKeepsLoaded, or on the new setting together with m_leaving. StatementWindow::branchFound also has to avoid emptying figures and avoid refocusing the date in that case. I would let it do so only when the rows it lists match those on screen key for key. If a row was listed since, no figure has been read for it, so the date has to be asked for.

The name label is a second problem. checkBranch sets branchName before branchFound runs, so any Yes/No that askBeforeBranch raises shows the new name over the old rows. I will set the label after branchFound succeeds, or after it refuses without the office being kept. The branchFound comment must say the name is still the previous one. askBeforeBranch's comment should note that naming the same branch again does not report figures changed there, because the date's load does that. A related fix in ask() records a kept answer with keepFor so the change is told once.

One edge case: a No can empty the box, and the enter handler then opens the picker. The handler should test emptiness before the check. Tests should capture the screen at each question, check that a No opens no picker and that a change is told once, and confirm that a row listed since asks for the date.